Per-channel state such as the start offset, the loaded flag and the sound length is now meant to live with the rest of the per-channel state, alongside the sound lists. The transport and after-stop tests still read and write the start offset through the general globals object. They should go through the channel's model instead, so that the tests keep building and stay in line with where the production code reads that state.

Today these tests set up and check channel state through `globals().ChannelStartOffset[kC]`. The after-stop cases use it to give a channel an offset before a stop: the offset-stop case, the case with a sound that has no length, and the click-fix reload case where the stream should stay parked. Other suites already go through `channelModel()` for things like `lstSoundlist`. The fields `ChannelStartOffset`, `ChannelLoaded` and `ChannelSoundLength` are probably moving to that same model, which would leave every `globals()` reference to them in the tests broken or stale.

I plan to switch each access to `channelModel()` and include `core/ChannelModel.h` directly, rather than relying on `TransportFixture.h` pulling it in. A transitional alias in globals is one alternative, but it would keep two names for one piece of state, so I'd rather not. No assertions change, only where the value lives. That way the existing expectations still pin down the behaviour: after a stop the channel stands at its offset, an offset on a sound with no length shows no percentage, and the stream is kept when an offset is set. The same swap has to happen in the engine-message, press-table, auto-cue, start-offset and recall-loading tests.